The parameter block code carries dead weight: a public method for clearing a parameter's animation keys that nothing uses, plus standard headers it no longer needs. While parameter lookup by name is being tidied up, the unused surface should go so the class stays small and honest.

IParamBlock2 currently offers ClearKeys, which finds a parameter's value by id and empties its key list. As far as I can tell nothing calls it. The callers that touch blocks by name, FloatParam and SetParamJson, are moving from their own loops over ParamBlockCount to a single shared name lookup, and neither needs to clear keys. I will grep the whole project before deleting it. Keeping an unused mutator invites callers to depend on behaviour that nothing tests, so I would rather remove it than leave it in place.

The declaration in the class header has to go along with the definition, or any stray call would fail only at link time. I also want to drop the cmath and strings.h includes, because I believe nothing left in this file uses them. Removing strings.h also removes a POSIX-only header. The real check is that the file still builds without them, since a hidden dependency would show up there. No behaviour changes here, so the existing tests are enough, along with confirming that KeyCount still reports keys set through SetParamValue.